Verifying a burned disc against a tree of many small source files is slower than it should be. The background thread that hashes the source files may run at most 256 files ahead of the file being compared. On such a tree that is too short, so the hashing side sits idle while the verify walks the volume. It should run much further ahead without using a lot of memory. The reader must still hand digests over in order and must still end promptly on abort. The tests for this should stay small and quick.

Today `TSourceDigests` keeps a ring of `kAhead` (256) `std::string` digests. The reader thread fills the ring and waits for room when `made_ - taken_` reaches `kAhead`. It resumes once half the ring is taken. `Next` swaps a string out of its slot. On a tree of small files, 256 digests go by quickly and the reader stalls. I want to raise `kAhead` to 65536. A vector of that many heap strings is wasteful, though. A digest is 32 hex digits or "-", so each slot becomes a fixed `TSlot` of `char text[32]` plus a length byte. That gives a ring of about 2 MiB. The reader copies into the slot, clamping the length to the buffer, and `Next` assigns from it.

A huge constant breaks the existing test. It builds `kAhead * 2` files and runs two whole verifies, and at 65536 that would mean 131072 files. So the constructor gets an `ahead` argument that defaults to `kAhead`, and everything uses `ahead_` instead of the constant. It is raised to at least 2, so that `ahead_ / 2` is never zero and the resume condition can still be met.

A small ring has an edge case. The taker probably waits for a batch (`kBatch` is 16, and `wakeAt_` is the count it waits for). If the ring holds fewer than a batch, `made_` may never reach `wakeAt_`. The reader would then wait for room while the taker waits for more, and neither moves. So the reader must also wake the taker when the ring is full, that is when `made_ - taken_ == ahead_`. This matters only for small rings, but it makes the wake rule hold for any size.

The test builds 12 files, each with distinct contents and a known MD5. It uses `TSourceDigests` directly with a ring of 4. It takes 6 digests and checks each against the expected value in order, which forces the ring to wrap and the full-ring wake to fire. Leaving the scope while the reader waits for room checks that the destructor stops the reader rather than waiting for it. A second instance with `b.abort` set checks that `Next` ends early and hands over fewer than 12 digests.